The what-if ranking can only work exactly, through the decision diagram. If that diagram does not fit in the memory budget, the run is refused. It also turns down pairwise terminals and says it weighs only R. Users with large networks want the changes weighed anyway, estimated on samples. They want to choose the sample count and seed, and to be able to rank by the expected share of connected pairs. For that, the Python binding has to accept these settings. It also has to return the objective and the 95% interval on the reliability, both overall and for each candidate.

The Python entry point `whatif_from_python` builds a `WhatIfRequest` and hard-codes `terminal_request(terminals, false)`, so pairwise terminals never reach the core. It has no way to pass a sample size or a seed. In the returned dict, `kErrorBound` is always written as a float, and each candidate entry has a point reliability plus a gain interval but no reliability interval. That matched a tool that was always exact. The core is becoming able to fall back to sampling when the diagram outgrows `max_memory`, and to weigh the share of pairs. Once it can, the binding is the gap: Python callers cannot ask for either, and they cannot see which objective was weighed or how uncertain the estimate is.

I am adding `n`, `seed` and `pairwise` as new trailing parameters. I pass `pairwise` through to `terminal_request` and set `request.sample_size` and `request.seed` from the optionals, so a missing value stays unset and the core picks its own defaults. The `module.def` for whatif needs the three matching `py::arg`s in the same order. Whatever Python wrapper calls `_varnak.whatif` will need updating too, because every argument is named with no default. That still needs a look.

On output, I add `kObjective` from `report.objective`, plus `kReliabilityLow` and `kReliabilityHigh` from `reliability_interval`, both at the top level and in `whatif_outcome` for each candidate. A sampled report has no deterministic error bound: the core test expects `error_bound` to be NaN there. Rather than hand Python a NaN, I map a NaN bound to `None`. I check with `std::isnan` and not with the `sampled` flag, so the dict reflects exactly what the core produced. This probably needs `<cmath>` included here, if it is not already. The new keys must exist in `report_keys`; if the text writer or other code does not already add them, I add them there.

For tests, on the Python side I would pin the following. An exact run still gives a float `error_bound`, and its interval bounds are presumably equal to the reliability, though I should check what the core fills in for exact runs. A run over a tiny memory budget comes back with `error_bound` as `None` and an interval with low ≤ reliability ≤ high. The objective reads `pairwise` when pairwise is requested and `reliability` when it is not. The same seed and `n` reproduce identical candidate rankings.